Environment variables are read in several different ways across the launcher: a PATH reader with an out-flag, local helpers that compare raw sizes, and fixed-size buffers that ignore long values. An empty variable and a missing one are not told apart the same way everywhere. I want one consistent way of reading environment values, including in the native-library-path tests.

Today this test file reads PATH through `readPathVariable(nullptr)` from the native library path module. It also holds a test for DLL directory registration that calls `addDllDirectory` with a narrow string and sets config id 154 to turn it on. Other places each roll their own reading. The JVM argument builder has `environmentVariableSet` and `readEnvironmentVariable`, which rely on `SetLastError`/`GetLastError`. The log code reads into a `kPathCapacity` buffer and treats a value that doesn't fit as "not yes". I will route all of these through `environmentValue`, which returns an optional string. Absent comes back as nullopt, and empty comes back as an empty string. Here, `processPath` becomes `environmentValue("PATH").value_or("")`.

The configured DLL directory registration moves to the JVM loader as `addConfiguredDllDirectory`. That function does the wide conversion and the logging, and `removeDllDirectory` now reports whether it removed anything. So the registration test belongs with the loader's tests. It should use `ids::kAddDllDirectories` rather than the bare 154, and it should reset the config before and after. There it can assert true for removing a real cookie and false for removing a null cookie. This file keeps only the PATH-preparation tests. Their expectations, such as "C:\\native;", should come out the same through the new reader.